The command-line tool only builds on POSIX systems. It should also build and run correctly on Windows. Paths with non-ASCII characters must appear in messages as the UTF-8 the user typed, not as mangled bytes. Standard output must still report the first failed write, so a full disk or a closed pipe is seen as a failure and not lost. Binary results written to standard output must also get the same complete, retried write with a clear reason when it fails. Today these places depend on unistd.h and on the native path form being narrow text.

Right now the text output code includes unistd.h unconditionally. CheckedFdBuffer calls ::isatty in its constructor, and Drain has its own loop around ::write. That loop retries on EINTR, treats a zero return as EIO, and stops at the first error. ShownPath for a std::filesystem::path wraps path.native() in a string_view. On Windows, native() is a wide UTF-16 string, so that call does not compile, and it could not mean UTF-8 text even if it did. The record-file saver has a second copy of the same write loop for "-", built on ::write and STDOUT_FILENO.

I plan to move the loop into one function, WriteAll(fd, bytes, size). It returns 0 or an errno value, and I will declare it in the header so the saver can call it too. Drain then becomes one call that runs only while error_ is still 0. That keeps the "first reason is kept" rule. On Windows, _write takes an unsigned count and returns an int, so each call is limited to INT_MAX bytes and the loop writes the rest. That needs climits. When the write fails but errno is 0, I fall back to EIO, so no failure turns into error 0. isatty becomes _isatty under _WIN32, and the include switches between io.h and unistd.h. For ShownPath on Windows I take path.u8string() and pass its bytes to the string_view overload, so the existing escaping still applies. I prefer this to path.string(), which would convert through the ANSI code page and lose characters.

Elsewhere, main should stop using STDOUT_FILENO and isatty, and other code should build paths from UTF-8 strings. Tests should check that WriteAll writes a large buffer fully and returns an errno for a bad descriptor. They should check that a buffer aimed at /dev/full reports an error, and that a non-ASCII path comes out of ShownPath as the same UTF-8.